When the user asks for a contact synchronisation, the end of the sync does not say whether it worked. A failed download, an error reply, or a contact book that cannot take the list all look like success. The user should be told whether the sync they asked for went through.

Today the contact sync worker ends by calling OnContactSyncFinished with no arguments. The main dialog only refills the contact list and counts the finished sync. Along the way the worker drops two results: what DownloadContacts returns and what db.AddContacts returns. So a 500 reply, a body that is not JSON, an oversized or endless stream, or a failed insert all end the same way as a good download. I want the worker to work out an outcome and hand it over. I'll use a two-value enum, Done or Failed, rather than a bool, so call sites read clearly. When the user asked for the sync but it cannot download into the book, that counts as Failed. An empty list that comes back correctly counts as Done.

Every override of the owner interface has to change to match. That includes the main dialog, which passes whether the result is Done to RefillContactsAfterSync, and this recording test owner. The test owner keeps each result in a new syncResults vector next to its "sync finished" call. Tests should then check, for each fault mode, that exactly one result arrives, that it has the expected value, and how many contacts the table holds afterwards.